The development server cannot stand in for Facebook or Google+ sign-in, so the profile screen's social-account linking cannot be tested end to end. The server should also play those networks: hold seeded accounts, serve the browser sign-in flow, and let tests add accounts.

Today the server owns three stores: accounts, rooms and friends. It exposes each through an accessor, seeds them in order from the seed JSON, and installs its chat API routes. Nothing answers a social network's authorize or consent redirects. So a test that drives the system-browser sign-in against the loopback listener has nowhere to go. I'll add one more member, a SocialNetworks object, next to the other stores. It gets a socialNetworks() accessor so fixtures can call addAccount per network. It is seeded last in seed() and installs its own routes on the same httplib server. That keeps the chat API handlers untouched and reuses the existing TLS listener and port.

Unlike RoomStore and FriendStore, it takes no reference to accounts_, because network accounts are separate identities. The seed comment needs to mention social accounts, and a malformed social seed should still throw ApiError. The member sits before the mutex, and its locking still needs a look. Tests should pin down that linking sends addsocial with the network's id, picture URL and type. They should also check that a second link is refused without opening the browser again.